The gossip cluster's cancellation token is written in start() with no synchronisation. The background ping and disown paths read it from other threads, and incoming requests can already be handled while the node is still starting. That is a data race on token_. The "stopped" check in ping_in_background and disown_in_background also happens before the in-flight bookkeeping lock is taken, so the check and the insertion are not one step. I want every read and write of the token to be properly synchronised, so that a stopped node reliably begins no new sends and takes in no late replies.

Today start() assigns token_ directly. ping_in_background and disown_in_background call token_.is_cancelled() before they lock mu_. The coroutines they spawn check token_ again before sending, after a reply arrives, and between peers while announcing unregistrations. None of those reads hold a lock, while start() may run at the same moment as request handling. The comment I add to start() will say requests can be handled while the node starts. So the copy-assignment of the CancellationToken races with is_cancelled() on another thread, which is undefined behaviour whatever the token does internally. The early check outside the lock also leaves a gap: the token can be checked, the lock dropped, and the insertion into pinging_ or disowning_ done afterwards.

The state these paths touch is already guarded by mu_, which covers pinging_ and disowning_. So I will guard token_ with mu_ as well and not add a second mutex or make the field atomic. CancellationToken is presumably a shared-handle type, and an atomic wrapper does not obviously fit it. In start() the assignment goes inside a small scope that holds mu_. The lock must be released before shared_from_this() and the spawns, so the periodic loops never run while it is held. In the two background entry points I move the cancelled check inside the existing lock_guard. Then the check and the insertion into the in-flight set are one critical section. For the coroutine bodies I add a small stopped() helper that takes mu_ and returns token_.is_cancelled(), and I declare it in the header. The header comment on token_ should say that it is set under mu_.

The one subtle case is in the ping coroutine. The InFlight guard holds references to self->mu_ and pinging_ and probably takes mu_ in its destructor. stopped() locks mu_ too, so it must never be called while mu_ is already held. Inside that scope only the guard object is alive and no lock is held, which I should confirm by reading InFlight. The disown loop's cleanup struct locks mu_ only in its destructor, so calling stopped() in the loop body is fine. std::mutex is not recursive, so any future caller of stopped() has to know this.

A test should start a cluster while another thread drives incoming gossip that triggers pings and disowns, and run it under ThreadSanitizer so the race shows up if the fix is wrong. A second test should cancel the token and check that no send_gossip call starts afterwards, and that a reply arriving after cancellation is dropped and not decoded.